Nothing checks in a real window that pressing T during a race opens the console over it. The behaviour matters: the view should darken behind the console, the race must not run on while the player types, a command typed and sent with Enter must run, Up must bring back the previous line, and Escape must close the console so the race continues. All of this can break without any test failing. I want a display test that drives the running game with real key presses and checks each of these from the outside.

The display tests already start the game in a temporary home, wait for a line in its log, send keys through xdo and read event times back from lastlog.txt with event_time. That covers almost everything here. What is missing is a way to see the window itself, so the test can tell that the console really drew its dark layer over the race and not only changed state inside.

For the window I find it by the game's process, using xdotool search --pid. I retry for up to 100 tries, sleeping 100 ms between them, which is about ten seconds, and return 0 if no window ever shows. To measure darkening I take the whole window with XGetImage and average red, green and blue into one 0..255 value. XGetPixel and XDestroyImage need X11/Xutil.h, so that include is needed. Reading the channels by shifting assumes a 24-bit TrueColor layout. That probably holds on the test server, but it is an assumption. If the display or the attributes cannot be read, the function returns -1. The test then asserts that the brightness before is above zero, so an unreadable window fails clearly instead of passing the comparison by accident.

I chose a brightness ratio over a pixel-exact comparison on purpose. The console is black at 75 % over the view, so requiring the open window to be below half of the before value leaves room for text and for the moving scene without becoming fragile. The window is kept small, 160 by 120, so the capture is cheap. --super-debug is on so key events are logged with their times. --quit-after 120 is a fallback in case the SIGTERM does not end the game.

For the console itself I type /togglefps with a key delay and press Return, then wait for "FPS display ON". Then Up and Return again should give "FPS display OFF", which proves the history recall without depending on what the console draws. After Escape I wait two seconds and press c as a marker key.

The frozen clock is read from the logged event times. These are probably keyed by key codes: 0x1014 for T, 0x101c for Return and 0x102e for c. T and the first Return come more than a second apart in real time, because of the sleep and the typing between them. So if the race clock stood still, their race times must be within 0.05 of each other. The c press comes two seconds after Escape, so its time must exceed the Return's by more than 1.5, which shows the clock moved again. If any of the three times is missing, the test asserts with the whole log attached, since a missing event would otherwise look like a timing failure.

Ordering matters in the test body. The game is killed and wait_game is checked before every expectation after the race starts, so a later failed check never leaves a running game behind. The brightness and log checks only look at values already collected. The sleeps are generous, because the frame loop has to draw the console before the window is captured.